RTF imports ignore the document's default tab width. Paragraphs are also inserted with their formats exactly as given. So tabbed text, and the text after a bullet, lands in a different place than in the producing application. The reader should honour the document's default tab stop and lay each paragraph out with it, including bulleted ones, so that imported documents line up as they were written.

Today RtfReaderOutput hands each finished paragraph's QTextBlockFormat straight to the cursor, either with setBlockFormat or with insertBlock. It never looks at tabs. A bulleted paragraph gets a fresh QTextListFormat with ListDisc and indent 0, on the assumption that the block's own indents place it. Nothing records the RTF default tab, so the document keeps whatever default it has. I add setDefaultTab on the output, and the reader's DefaultTab keyword calls it. The reader only passes positive values, clamped to MaxIndentTwips. The constructor seeds the tab with DefaultTabTwips so documents without the keyword still get a known tab.

In endParagraph I lay out a copy of the format using the document's current default tab. That means a \deftab that arrives later only affects the paragraphs after it, and the header comment needs to say so. For bulleted paragraphs the layout also takes the bullet's width, computed from the first run's font size; the empty format stands in when a paragraph has no text. The list format moves to the shared bulletListFormat so that layout and drawing agree. Tests should pin down three things: tab placement with and without \deftab, that a zero or negative value is ignored, and that bullet text starts after the bullet.